The rename window can only build new names from a prefix, a counter and the old name. Users want names built from the date a photo was taken, such as "date+counter", "prefix+date+counter" and "date+oldname", with a date format they can edit. That format must reject characters that are not allowed in file names, the same way the prefix field does. The "Put files into" button should show the chosen folder before a move starts. If a batch cannot be recorded for undo, the user should be asked before it runs without undo rather than finding out afterwards.

Today `PrefixEditChange` runs `WithoutLastForbiddenCharacter` on the prefix. When it finds a forbidden character, it puts the trimmed text back, selects it and shows `kForbiddenPrefixWarning`. The new date-format field needs exactly that behaviour, except that a different check, `DateFormatWithoutForbiddenCharacter`, decides what is allowed in a format. I will move the put-back, select-all and warning into a small helper, `putBackWithout`. It takes the edit, the optional result and the desktop, and both handlers call it with their own check. Calling `setText` from inside the change handler triggers another change. The existing comment relies on that: each further forbidden character is removed in turn and gets its own warning. The helper keeps that behaviour. Reusing `kForbiddenPrefixWarning` for the date field is a shortcut, and I still need to check that its wording suits a format as well as a prefix. `readNamingScheme` must also copy the field's text into `scheme.dateFormat`, or the date structures will never see it.

The move target is set in three places: the stale-folder reset and the picked folder in `PathButton5Click`, and the folder picked in `chooseMoveTarget`. Each calls `session_->setMoveTarget` directly. To keep the button's tooltip in step, every one of those paths has to go through a single `setMoveTarget` on the form. It passes the folder to the session and sets the tooltip to "Put files into" followed by the folder. When the folder is empty, as after the reset, it shows the bare text. A tooltip is used rather than a status-line message, so the choice stays visible until the next move.

The rename flow needs the most thought. At present `RenameButtonClick` opens a `LongOperation` and hands kind, scheme and operation to `session_->rename` in one call. Date-based names have to read every row's date taken before any file moves. That reading can take a while, and a stop during it must count. So I will split the work: `prepareRename` does the reading and journal set-up under the same long operation and returns a `BatchStart`. If its state is `Stopped`, I return without moving anything. The session probably already writes the status line in that case, but that still needs a look.

If the state is `Unjournaled`, the journal cannot take the batch. I must end the long operation before asking, because the yes/no dialog needs the user's input while the strip holds the rename button busy. That is why the operation is kept in a `std::optional`: I reset it, call `askYesNo` with `batch.why()` in the message, and call `runWithoutUndo` only on yes. Then I start a fresh operation for the rename itself. On no, the batch still goes to `session_->rename`. I need to confirm that `rename` does nothing with a batch the user declined, rather than adding an early return here that might skip status reporting.

The other option, asking inside the session, would put a dialog into engine code that has no desktop. Keeping the question in the form matches how the rest of this file talks to the user.

Tests should cover several things. Typing a forbidden character into the date-format field must revert the text and produce one warning per character. The date structures must use the format. The "Put files into" tooltip must show the chosen folder and fall back to the bare text when the folder is cleared. For the journal, a lock path that cannot be used, such as a FIFO, must make RENAME ask first, run without undo on yes, and leave the files untouched on no. A stop during date reading must move nothing.